Several behaviours of the tab controller are wrong or missing. Ctrl-shortcuts that open a tab leave it in the background, because any held Ctrl counts, when only a Ctrl-click should. Credentials typed into the login dialog go to whichever request comes next, even from another site or tab. Opening an address in the current tab can record the engine choice for the old host instead of the one opened. Closing a tab while its page shows a message box pulls the page out from under the box. The page log also has no way to learn when the set of open pages or their addresses changes.

Today CtrlHeld falls back to QGuiApplication::queryKeyboardModifiers, so it reports the live keyboard state. A Ctrl+key command that opens a tab sees Ctrl down and opens it in the background, the same as a Ctrl-click on a link. The rule should be tied to how the tab was opened. I plan a small helper object owned by the controller that records whether the newest input event was a mouse click with Ctrl held, and CtrlHeld consults it when no override function is set. The comments on OpenInNewTab and SetCtrlHeldFunction need to say this. Checking the modifiers at the moment of the call cannot separate a key command from a click, which is why I am not just adjusting the query.

The credentials are two bare strings, m_storedUser and m_storedPassword. crmGetAuthCredentials hands them to the first request that arrives, whatever its host. I want them stored with the host, port and realm the dialog was shown for, and taken only by a request that matches all three. That logic belongs in a small class of its own in browser/StoredCredentials.h, with Store, Take and Clear, replacing the two fields. The request record now has to be built before the lookup, because the lookup needs its host and port. The stored pair is cleared whenever a dialog returns, confirmed or not, so an old pair never sits waiting for a later request. The existing one-dialog-at-a-time guard, m_authPending, stays as it is.

SwitchEngineOf always reads the address from the engine it is leaving. When OpenInCurrentTab has to change engine for a new address, that is still the old page, so the engine gets remembered for the wrong host. I will give it an optional target address, defaulting to the current page. Each caller then decides which address is shown and remembered, and the existing SwitchEngine path needs no change.

A close request arriving while the page's message box runs its own loop destroys the tab underneath the box. I will have HandleCloseRequest check DialogShowing and, if a box is up, put the tab id on m_closesAfterDialog. A 100 ms timer then checks whether each box has returned and closes those tabs. I key the queue by id rather than by pointer because the tab may already be gone by the time the timer fires. The box itself must stay usable while it waits, and the close must happen only once.

The page log needs a change notification, so I will add an openPagesChanged signal. AddTab and MoveTab will emit it, and so will closing. Page addresses go through a new SetPageUrl, which emits only when the address actually differs, so repeated commits of the same address stay quiet. Every place that currently assigns PageUrl directly still needs a look, so that all of them use it, including the popup that settles its address while it waits.

Tests should check each of these. credentialsAreUsedOnce should cover a stored pair that the matching request takes, and that a request for another host does not get. openingInCurrentTabRemembersTheOpenedHost should check that the new host is the one remembered. closeWaitsForOpenDialog should request a close from inside the box hook and check that the tab closes only after the box answers. ctrlClickOpensInBackgroundKeysActivate should check that a Ctrl-click opens in the background while a key command activates the new tab. promptGivesTypedText also gets a test.